The poll-based socket notifier depends directly on Linux's eventfd for cross-thread wakeups, so it probably cannot build or run on platforms without eventfd. It should keep the same watch, deadline and wakeup behaviour while no longer being tied to that Linux-only primitive.

Today the constructor opens an eventfd with `EFD_NONBLOCK | EFD_CLOEXEC`, the destructor closes it, and `Wake` writes a count to it. `RunFor` puts `wakeFd_` first in the `pollfd` array, drains it when it fires, and treats any other nonzero `revents` as readable. It also leaves the loop on a `poll` error other than `EINTR`. I want to move the wait and wake primitive into one small object, `PollWait`. It takes plain fds and a timeout and returns the readable ones. The entries, deadlines and `stop_` logic stay in the notifier. Scattering `#ifdef`s through `RunFor` would tangle that platform choice with the logic. The build files need the new source.

Some edge cases have to hold. A `Wake` issued before `Wait` must not be lost. Several wakes should merge into one. Hangup and error events should still count as readable. The loop no longer exits on a `poll` failure, so I need to decide where that handling lives. Tests should pin a cross-thread `Watch` that interrupts `RunFor`, readable callbacks firing, and deadlines expiring.